When a bundle ages out, the engine commits it on its own background timer thread. If anything on that path throws, for example the commit hook a user installs, the exception escapes the thread and ends the whole program. That should not happen. A failure on the timer thread should be kept and reported as an I/O error by the next call on the table. The call after that should work normally, and the committed record should stay on disk.

Right now RecordEngine::RunTimer waits until a bundle is due and then calls CommitBundles(true) with nothing around it. Only a returned status is stored in m_timerFailure, and only when no earlier failure is already stored. An exception from CommitBundles, or from anything it calls such as the onBundleCommitted hook, leaves the thread function. With std::thread that calls std::terminate. I'll wrap the call in a catch-all. The result starts as status::kIoError, so a throw becomes an I/O failure and goes through the same m_timerFailure path that returned errors already use. I don't want to invent a separate error channel. Catching inside CommitBundles would be narrower, but that function probably also runs on caller threads, where letting the exception reach the caller is reasonable. The thread boundary is the place where nothing may escape.

The test should set bundleAgeMs small and install a hook that sets an atomic flag and then throws. Because the hook runs after the commit, the record is already on disk. The test polls until the flag is set. It then expects the first GetEqual to return kIoError and the second to return kSuccess. That pins down that the failure is reported once and then cleared, which I still need to confirm in how m_timerFailure is consumed. Close should succeed, and Visible should find the one record.